The notification-area support is only checked once. If a tray or StatusNotifierItem host starts or stops while the program runs, the program never notices, so the Tray option stays wrong. Also, on desktops where the host draws the icon's menu itself, the icon shows no menu, or not the program's own menu. Both should follow the desktop as it is now and offer the program's menu.

Today this header declares only NotificationAreaAvailable, a one-shot query. The desktop implementation makes a QSystemTrayIcon on NIM_ADD right away. Qt picks between StatusNotifierItem and XEmbed once per process, at the first icon, and never reconsiders. So an icon made before any host exists gets stuck with the wrong backend. The fix is for the implementation to keep the icon's record until a host appears, and to tell the program when availability changes. The program needs to hear about that change, so I am declaring WatchNotificationArea. It posts its callback through the event loop, like an event handler, and keeps one callback at a time, with an empty one to stop. The form must clear it in its destructor so nothing calls back into a destroyed form.

On the menu, a StatusNotifierItem host renders the menu over dbusmenu, so the program's popup has to be handed over. I am adding SetNotifyIconMenu, which takes a QMenu, forward-declared here. It only takes effect on the StatusNotifierItem path. On XEmbed the program opens its own popup on the right press, so Qt must not open a second one. Tests should check that toggling availability fires the callback only on a real change, and that the menu handed over is recorded.